The routing channel tests need a test peer that can do two more things. It should answer each datagram it receives straight away, the way a device answers a request. It should also be able to sit on the port's own interface and observe what reaches the port's socket. Today the peer always binds to the peer interface and only records what arrives. That makes it impossible to write tests where an echo gets queued behind a delivery that is held up, or tests that check a send's datagram actually reached the port's socket.

At present the RoutingPeer constructor always looks up the network interface from the fixed PeerInterface address. It binds port 3671, sets the multicast interface and joins the groups there. The receive loop stores each datagram with its arrival time under _mutex and notifies waiters, and it never replies. The new channel test needs an observer on RoutingPeer::PortInterface, so I'll make the interface address a constructor parameter. It defaults to PeerInterface, so existing callers don't change. The alternative would be a second peer class, and a parameter is simpler.

For the answering, I'll add answerEach, which stores an answer under _mutex. The receive loop then sends that answer to the default group right after recording a datagram, but only if an answer is set. Sending from the receive thread, rather than from the test, makes the reply immediate. The send happens while _mutex is held. send itself doesn't take _mutex, so that should be fine, although the socket is shared between the two threads. The tests should check that the observer counts the port's own send as an arrival, and that each received datagram triggers exactly one answer.